Choosing a mount folder for a plugged-in volume trusts whatever is at the media root. If that root is a symbolic link, or a directory that other users could write to, new mount folders end up somewhere the tool does not control. The tool should refuse to create a mount folder unless the root is a real directory that the running user owns and that no one else can write to. The error should say why.

Today `MountPointNaming::createDirectory` creates the root with `mkdir` and accepts EEXIST. It then builds full path strings and calls `mkdir` on `base`, `base1` and so on up to `maximumSuffix`. Nothing checks what the root actually is. It may be a link, or owned and writable by someone else, and each `mkdir` resolves the whole path again. A check made on the root by path would prove little about the directory the folder is later made in. So I will open the root once with O_DIRECTORY and O_NOFOLLOW, which rejects a link or a non-directory. I then `fstat` that descriptor and require `st_uid == geteuid()` and no group or other write bit. Each candidate is created with `mkdirat` relative to that descriptor, so the directory I checked is the one that gets the folder. The returned path stays `root + "/" + candidate`, so callers such as `DiskTool::mount` keep working with a full path.

The descriptor has to be closed on every exit: success, the ownership refusal, a non-EEXIST error, and running out of suffixes. The error text must be taken from errno before `close`, because `close` can change errno. Error messages still name the full path, now built from the root and the candidate name. For tests, the existing cases should still pass: `Card3` chosen after taken names, and a file given as root throwing. I will add a link to the media folder as root, which must throw, and the media folder changed to 0775, which must also throw.